The static analysis run over the shutdown code still reports warnings, and the noise hides new findings. Across this file, calls to fprintf, fflush and signal discard their return values. Reads of the environment and the call to strerror are flagged as not thread-safe. I want this file, and the matching spots elsewhere in the project, to pass the checker cleanly. The program's behaviour must not change: every message must keep the same text and go to the same place. Each warning that stays suppressed should carry a short reason, so a later reader can see why it is acceptable.

Today the file writes its diagnostics to stderr in many places. These include OpenBoardLibrary's name-too-long message, the lookup failures in OpenNvramLibrary, SendTermination, SendFinal, ReadKillTimeout, the verbose line in Terminate, and PrintList. Every one of those fprintf calls throws its result away. EndProcess calls fflush(nullptr) before _exit and ignores the result. RunMainPass sets SIGTERM and SIGHUP to SIG_IGN and never looks at what std::signal returns. Two std::getenv calls, for BOARD_SHUTDOWN_DLL and SIGKILL_TIMEOUT, and a std::strerror call in the overflow branch of ReadKillTimeout trip the concurrency-mt-unsafe check.

None of these is a real fault that calls for different handling. If a write of a diagnostic to stderr fails, the program has nowhere better to report it. The fflush sits right before _exit, so a failure there cannot be acted on either. Ignoring SIGTERM and SIGHUP is best effort, and failing to do so is no reason to abort a shutdown. The honest fix is to say explicitly that the result is deliberately unused, with a (void) cast on each call. Adding error paths would do nothing useful.

For the thread-safety findings I could switch to strerror_r or a re-entrant environment lookup. Both are awkward on this platform, where the PROCMGR_AID_SIGNAL text points to QNX, and strerror_r comes in incompatible variants. The real argument is simpler: neither program changes its environment, and the shutdown sequence is the only caller of strerror. So a NOLINTNEXTLINE with that reason next to each getenv fits better. For strerror I move the call into its own local, reason, so the suppression covers exactly one line and not the whole multi-line fprintf. That needs a brace-enclosed scope around the ShutdownTimeoutOverflow case, because the later case label would otherwise jump past the initialization of reason.

Message texts stay byte for byte the same, including the missing newline on "Name too long" and the trailing space before "\n" in the lookup messages. Fixing them is a separate change. The (void) prefix pushes some calls past the formatter's line width, so continuation lines need re-aligning. The fprintf in SendFinal needs its own wrap, and the last argument in PrintList needs another. The NotNumeric branch passes value exactly as before, and I am not changing the control flow of the switch.

The same patterns appear elsewhere in the project, and the suppression reasons should use the same wording. That covers snprintf into a fixed /proc path buffer and the chunk-length digits, the getopt and getopt_long loops that run before any thread starts, readdir on streams each function owns, and the fputc, fwrite and fflush of the version output. It also covers libpng's setjmp, which needs cert-err52-cpp silenced, and the popen calls with fixed or quoted command lines, which need cert-env33-c. The remaining findings in those files, such as the by-value string parameter and the magic pixel stride, get fixed outright rather than silenced.

As for testing, this is a no-behaviour change, so existing tests should pass untouched. That includes any that parse SIGKILL_TIMEOUT or compare stderr output. The thing to confirm is that the checker now reports nothing for these lines, and that every remaining NOLINT names a specific check, so a new kind of finding in the same place still surfaces.